Several lines in the device-access tests run well past the width the rest of the project is being brought to, and the layout is uneven: some `if` bodies and streamed failure messages sit on the same line as their condition, others do not. This makes diffs and side-by-side review harder, and a formatter check would keep flagging the file. The file should be laid out by the same formatting rules now applied across the other sources, without any change to what the tests do, what they check or the text they search for.

The test fixture writes a fake `pkexec` shell script built from one long string literal with two `.arg()` calls. `Grant()` waits on a signal spy and returns either `GrantResult::Failed` or the first value it caught, all in a single long ternary. Several tests also put a whole `if` body or a streamed `<< c.says` message on the line of the assertion. Nothing here is wrong in behaviour. The lines are just longer than the limit the rest of the code base is being reformatted to. The banner source, the UI builder and the record-flows file are being rewrapped and their includes re-sorted in the same pass, so this test file should match them.

I want the result to be exactly what the formatter produces, so that a later formatting check shows nothing to change. Wrapping by hand to my own taste would not give me that. The formatter breaks the `QStringLiteral(` call and puts the literal on its own line. It splits the ternary before the `:`. It moves the `if` body for `lightingLine` onto the next line. It puts the `<<` streamed message on a continuation line under `EXPECT_NE`.

The edge case I care about is the string contents, because the tests search for that text. The shell script literal must stay as one literal with the same escapes, or the fake helper would change. The needle `"--udev-rule | sudo tee /etc/udev/rules.d/70-kbdconf.rules"` must also stay whole. The formatter can move a literal, but it does not split it here, and I leave it alone instead of breaking it into adjacent pieces. The Chinese search strings passed to `QString::fromUtf8` stay as they are. The single-statement `for` and `if` without braces keep the same scope when the body moves to a new line, because a line break does not change which statement the `for` owns.

No other code needs to change for this file. No names or signatures move, and no includes are touched in it. To check the work, the existing device-access tests should still compile and pass with no edits to what they assert. Running the formatter over the file again should leave it unchanged.